When the shipped Quorvia.ini leaves the data server hosts empty, this listing form still tries to connect and fails with a vague connection error. It should instead stop before any request and clearly say that the data server is not set, where to set it, and which host setting to fill in.

Today HttpListing picks settings.MainHost for site "1" and settings.SecondHost otherwise, with no check that the value is non-empty. btnConnectClick hands DataServerSettings::load() straight to setUpFtpClient and connects, so an empty host only shows up later as a failed request. The site-to-host mapping is repeated in each form, as the similar choice in Tfmstk306::UpdateRun shows. I want one place that maps a site to its host (main host for sites 1 and 3, second host for site 2) and throws std::runtime_error naming Quorvia.ini and the missing key when it is empty, and I'll use it here.

For the FTP path the host is not read directly, so I call the lookup for site 3 only to validate before setUpFtpClient, leaving the FTP setup itself alone. The throw must reach this form's existing error handling and be shown as one error box with the buttons re-enabled; I still need to check that the surrounding try covers std::runtime_error. A test copies the shipped empty ini, presses each site, and pins one error naming the ini and the right key, no "主機忙線中!", and no HTTP or FTP requests.